The subband synthesis window is currently stored only row by row, so the per-sample windowing has to gather taps scattered across rows, with sign flips. That makes the hot loop awkward to vectorize. I want the coefficients also available laid out by ring slot, with signs already applied, so each slot's contribution becomes one contiguous multiply-accumulate. The decoded output must stay exactly the same.

SynthesisInit fills window[16*j + k] from kSynthesisWindowK scaled by 1/65536, then adds eight more negated entries at window[256 + m]. The synthesis step probably walks these per output, indexing rows and taps and negating odd taps on the fly. I am adding a second copy at offset TSynthesis::kWindowByTap, grouped by ring slot k with 32 lanes per slot. Lanes 0..15 take row j, tap k, negated when k is odd. Lanes 16..30 hold output 17+i, which takes row 15-i, tap 15-k. Lane 31 is zero so the width stays a clean 32. I zero the gap from index 264 up to kWindowByTap so nothing uninitialized sits there. The table is derived from the existing row-major values rather than from kSynthesisWindowK, so both copies stay consistent.

TSynthesis needs kWindowByTap and a window array big enough for 16*32 more floats. The synthesis loop must switch to the new layout. Output 16 is not part of this layout and still needs its own path, probably through the window[256+m] taps. A test should check that the output is bit-identical, or within float tolerance, before and after the change, on a known stream. It should also check that the inverted path still behaves the same.